When a measurement stops while the console is still scanning, the scan-stop command can fail to go out. The connection is then rebuilt, but the stop is not sent again, so the console keeps scanning. The stop must reach the console over the new connection whenever one exists.

In MeasureStop, when link.ScanStopDue() holds, the code calls SendWithRecovery(CMD_SCAN_STOP). It then marks the stop as sent and waits up to kScanEndTimeoutMs for the store to report that the scan has ended. As I read it, the recovery probably reconnects after a failed send but does not repeat the command. The stop is lost with the old connection, and the new link knows nothing of the console's scan. The wait then only runs out its timeout while the console scans on. I need the outcome of the send itself, so ConsoleLink gets a plain Send that returns the CommandOutcome from m_commands.Exchange.

Only kNotSent counts as "never reached the console". Other outcomes may mean the console got the stop, so I don't repeat it for those. On kNotSent I call ReconnectAfterFailure and, only if Connected(), resend with SendIgnoringFailure. If the reconnect fails, nothing more is attempted. ScanStopSent() and the wait still happen in every case. A test should cover three cases: a not-sent first attempt leads to a reconnect and a second stop on the new link; a failed reconnect sends nothing further; any other outcome sends the stop once.